When the image window is narrow, a long status bar message, such as the picture summary or a note about a damaged embedded profile, runs into the pointer readout. It should end cleanly in an ellipsis before the readout, with the full text still available as a tool tip.

The window adds a QLabel named pointerL as a permanent widget on mainStatusBar and hands it to PointerReadout, which fills it with coordinates, RGB and L*a*b* values. The temporary message shares the same bar. QStatusBar gives it no width budget against the permanent widgets, so a long summary or profile note is drawn into the readout's space. I do not want to shorten the messages themselves. I want the bar to show whatever fits, ended by an ellipsis, and keep currentMessage() unchanged so other code still reads the full text. A small helper, StatusMessageElision::apply(ui->mainStatusBar), installed once right after the readout is added, keeps that logic out of the window. It also gives tests shownMessage() to inspect what is actually drawn.

Edge cases: the readout grows as the pointer moves, so the cut has to be redone then and on resize, not only when a message arrives. A message can be cut even beside the zoom alone, before any readout text appears. Tests should check these things at minimum width: the shown text ends in U+2026 and is a prefix of the full message, its advance stays left of readout->x(), currentMessage() still holds the whole text, and hovering the bar shows the full message as the tool tip.